The datafile soundness check accepts objects whose kind is not four printable characters, such as an all-zero kind or one containing a control byte. It should reject them, because the loader looks such numbers up in its table of kinds, and empty slots there have no loader.

Today ObjectLooksSound reads the type, the raw size and the expanded size. It checks the sizes, then switches on the type. Kinds the game never stores return false. Anything unknown falls to the default branch, which treats it as plain bytes and returns true. The one non-printable kind singled out is 0xFFFFFFFF. Other odd values, such as zero or "DA\x01A", slip through. The loader probably looks non-character numbers up in its kind table, and the empty slots there have no loader. I would rather reject every kind whose four bytes are not all printable than list bad numbers one by one. With that rule in place, the explicit 0xFFFFFFFF case becomes redundant, so I drop it.

The test extends HandMadeObjectsAreCheckedToTheirLastByte with two cases. One is an all-zero kind and one has a single control byte in the middle, so that a single bad byte is checked, not just the whole value. Separately, the write helpers and the fuzz harness should skip fwrite when there are no bytes. An empty input hands fwrite a possibly null data pointer.